The country-level diplomacy actions (visiting a country, clicking a treaty box, leaving, setting a box) are tied to the full game object. Save validation and the UI tests therefore keep their own hand-written lists of controls. These actions should work on the narrower session state so one shared description of moves can drive them everywhere.

Today `hasWayForward` builds its own `controlsOn` table of lambdas over `Game&`. It copies the whole game, swaps in a `ProbeDice` and the source translator, and tries each control. The UI binding tests hold a separate `std::function<bool(Game&)>` per row. Both duplicate knowledge of which controls each window has. I want both to use the command table's moves instead. For that, the diplomacy entry points have to accept a `Session&`, so the header should include the session header rather than the game header. `visitCountry`, `clickTreatyBox`, `leaveCountry` and `setTreatyBox` change. `openDiplomacy` and `closeChooser` keep `Game&` for now.

The change runs deeper than the header. `setTreatyBox` runs `runRule`, which calls the friendship, union and unification rules. Those rules set boxes themselves and nest, so all of them have to take `Session&` too. I still need to check that `isUsable`, `closeChild`, `flagEnabled`, `box` and `country` are all reachable from a session. Tests should confirm three things: the country windows still offer a way forward, the treaty-box and leave bindings still map to moves, and a rule that reverses its own box still runs once more when nested.